When a serial device vanishes and the program waits for it to come back, the wait never ends if the device's name comes to stand for something that can never be a device, such as a folder or a regular file. The program keeps retrying in silence forever. Instead, it should stop waiting, tell the user once that the name no longer names a device, and clear the title. Also, a character device that opens but has nothing to read, like /dev/null, should go on being awaited without reporting a fresh end of input on every empty return.

At present, retryDevice only tries openLockedDevice on the stored device name. Any failure counts as "still missing or held elsewhere" and returns G_SOURCE_CONTINUE, so the timer keeps going. If the name now points at a folder or a plain file, the open either keeps failing or succeeds on something that is not a terminal, and nothing ever ends the wait. There is a second problem for a node like /dev/null. It opens, startInput runs again, and the input ends at once. endInput then calls reportEndOfInput on every cycle, even though no byte arrived and nothing new has ended.

To fix the first problem, I check the name with g_stat before opening it. A missing name (ENOENT, or ENOTDIR when a path component has gone) or a character device can still turn into the device, so those keep being awaited. Anything else ends the wait with an error dialog saying the name "no longer names a device". I considered keying this off the open failure's reason, but the stat check is cleaner. It doesn't depend on how openLockedDevice classifies errors, and it catches a file that opens fine. The give-up steps mostly exist already in the refused-speed branch: closeInput, clear deviceName, reset the title, with the timer zeroed just before it once the open succeeds. I'll pull them into a small helper that both branches share. The name and speed are read before the check, because giving up clears deviceName.

For /dev/null, startInput needs to remember whether the input is a resumed device. IOData gets a bool for this, set from the existing `resumed` argument. endInput then skips reportEndOfInput only when the input is resumed and firstByteTime is still 0. A resumed device that did send data still reports its end. After this, awaitsReturn should still keep the wait going for such an empty return, but that is worth confirming.

The test should point a pluggable device's link at a folder, a file and /dev/null, in turn, after it is unplugged. For the folder and the file it should check that exactly one message is shown and the wait ends. For /dev/null it should check that waiting continues and that no extra "kivrel: end of input:" reports appear on stderr with KIVREL_REPORT_EOF set. Capturing stderr and counting those lines pins down the second part.